Several card list delegates (the cari cards, work-order cards, stock cards, stock movement cards) each keep a private copy of the same font-sizing helper. They also use generic file-local names such as `kPadding`, `kPaleRed` and `cardWidthFor`. These names collide once the sources are compiled together in one translation unit, and the duplicated helpers drift apart in signature. I want the cari card list to use the shared card-painting helper and to stop using names that clash with the other delegates. Its look and row heights must stay exactly the same.

The cari card delegate defines its own `sized(QFont, int px, int weight)` in an anonymous namespace. It sets the pixel size, casts the int weight to `QFont::Weight`, and returns the font. Every font in the card comes from it: the action font at 13/800, chips at 12/800, the name at 16/800, the code at 13/500, info chips at 12/600 and the mail line at 13/500. The work-order and stock-movement delegates each have a near-identical `sized` that takes a `QFont::Weight` enum. The stock card file already pulls in a `cardpaint` namespace. So the project has a shared home for this helper, and the copies are redundant.

The second problem is naming. Anonymous-namespace names are only private per translation unit. If these .cpp files are merged into one unit, which is probably how the build combines them, then `kPadding`, which exists here with 16, in the work-order file with 14 and in the movement file with 14, becomes a redefinition. So does `sized`. Each file has to own distinct names. For this file I rename `kPadding` to `kCariCardPadding`. The stock file takes the other route and prefixes its generic names, such as `kStockMaxCardWidth`, `stockCardWidthFor` and `StockCardGeometry`. Its `kStockPaleRed` and `kStockPaleGreen` stop clashing with my `kPaleRed` and `kPaleGreen`. That is why I can leave this file's `kMaxCardWidth`, `kSideInset`, `cardWidthFor`, `narrowFor`, `contentHeight`, `CardGeometry` and `geometryFor` alone, as long as no other participating file still defines them. That still needs a check across the other delegates.

For fonts I drop the local `sized` and call `cardpaint::sized` qualified. I include `core/widgets/card_painting.h` rather than adding a `using namespace cardpaint;`. The stock file is removing exactly that directive, and a namespace-wide using in a merged unit would pull the shared names into scope next to each file's own helpers and invite new ambiguity. I keep `actionFont` as a thin wrapper, since it is used for both measuring and painting the actions.

One detail needs care. My callers pass plain ints like 800, 500 and 600. The other files pass enum values like `QFont::ExtraBold`. I need to confirm the shared `sized` accepts an int weight, or has an overload for it. An int does not convert implicitly to `QFont::Weight`, and the resulting weight must equal what the old cast produced. If it only takes the enum, I would have to switch these call sites to the matching enumerators and make sure each maps to the same numeric weight.

The padding rename touches three places: the card rect height in `geometryFor`, the inset that gives `g.content`, and `CariCardDelegate::rowHeight`. `rowHeight` must stay equal to `contentHeight(narrow) + 2 * padding + 2 * kVerticalInset`, with padding still 16. Otherwise `sizeHint` and hit-testing would drift from painting. The value is unchanged, so the geometry should be identical. Narrow/wide switching at `kNarrowBelow` and the 200-pixel minimum card width are untouched.

A test should pin down that `rowHeight` returns the same values as before for a narrow and a wide width, on either side of the 620 threshold. It should also check that the fonts used for the name, code, chips, mail and actions have the same pixel sizes and weights. Beyond that, the main check is that the whole set of delegate sources builds together without redefinition errors.